Opening Settings from the tray app on Linux never actually brings up a settings window. openSettings activates the dock icon and then looks for an existing settings widget, but nothing ever creates one. Also, a second launch that forwards "settings" or "onboarding" as an action is ignored, because only the capture actions are handled. Users should get a working settings window from both the tray and a forwarded action, and a forwarded onboarding request should reopen the welcome step.

Right now InkharborApp owns the log, the delegate and the tray menu, but no settings window. openSettings calls coordinator.dockIcon().activate() and then, after a 50 ms single-shot timer, asks DockIconService::settingsWindow() for a widget and logs whether it found one. Since no such window is ever built, that lookup probably comes back empty. handleAction routes only the capture names, so "settings" and "onboarding" arriving over the ApplicationBus from a second instance do nothing.

My plan is to have the app own a SettingsWindow in a unique_ptr, built in run() once the platform, delegate, coordinator and tray menu exist. Its environment takes platform.defaults, a RecorderEnvironment (the delegate's key bindings, platform.systemShortcuts, a callback returning the tray's QMenu so the recorder can see menu shortcuts, and an empty final field), a lambda for coordinator.ocr().supportedLanguages(), and platform.urls. I take the menu pointer once and capture it by value. I capture the coordinator by reference, the same way the existing onboarding lambda does. openSettings then calls settings_->show() before the timer runs, so the later lookup has a window to find. In handleAction I add "settings" mapped to openSettings and "onboarding" mapped to showing the welcome step. The header needs a forward declaration and the member.

Destruction order matters. The window holds callbacks into the menu and coordinator, so in the destructor I reset settings_ before menu_ and delegate_. A test should check that both forwarded actions open the right window, that the settings window exists after openSettings, and that shutdown with the window open is clean.